The flash command trusts a package too far and cleans up too little. A zip with a damaged member, a manifest whose SHA-256 sum doesn't match, an image linked from outside the package folder, a new boot loader without its app5/map5 pair, or a boot image whose version word is nonsense should each be refused with a clear reason before a single byte reaches the device. After any run, whether it succeeds, fails or is interrupted, the tty must be back at the application rate. Ctrl-C must release BOOT, reset the device and say what state it is in. A missing manifest and a bad `--baud` value need plain messages.

Today the flash end-to-end tests only show that good packages program and that a few usage mistakes are rejected. A folder without a manifest is accepted as failing if stderr merely mentions "manifest.json". The folder reader resolves each name with QDir::filePath, checks isFile and calls readAll. That means a symlinked app.bin is followed wherever it points, and nothing compares an image against a checksum. A damaged package or an impossible combination could therefore get as far as putting the device in the ROM loader, or erasing it, before anything complains.

The package loader is where this gets fixed. It should canonicalise the folder and every member, and refuse anything that resolves outside the root or is not a regular file. It should honour an optional "sha256" map in the manifest, trust the zip CRC, require app5 and map5 when the boot loader version calls for them, and reject a boot version word above a small bound (255). The manifest check moves up front so its message is specific. All of this must happen while loading, not during programming. The contract I care about is "refused before the device is touched", and checking once the session is open would be too late. I also want the tty restored and BOOT released on every exit path, including SIGINT, and exit code 130 for a cancel. I'll confirm the CLI's signal handling and `--baud` parsing in their own files.

In the tests I need a way to prove "not one byte". The simulator's STATS reply carries an rx= count. A small helper parses it, and each case asserts it stays 0, that STATE still ends in BOOT=0, and that FLASH matches the snapshot taken before. Every refused package runs against the same simulator. Because the rx counter accumulates, any case that leaks traffic also fails the cases after it, which is fine for this purpose.

Building the corrupt zip needs care. If members are deflated, I can't find the bytes to damage. So I pack with ZIP_CM_STORE, find the firmware tag string, and take its second occurrence. app_old.bin is packed before app.bin and both carry the tag, so the second hit is app.bin. I flip bit 0x20 of one character there, which breaks the CRC without changing the size. The other cases are built as folders: a manifest with one correct sum (boot.bin) and one all-zero sum (map.bin), an app.bin replaced by a link into a separate temporary directory, a manifest without app5/map5 paired with boot version 9, and a boot image whose version word is 1408467947.

For the tty rate, <termios.h> cannot name the rates the port library uses. I'll read c_ospeed through TCGETS2 from <asm/termbits.h> and expect 460800 after both a clean run and an "exit-bad" fault run that ends with code 1. The cancel test starts veska_cli directly. It polls FLASH until it reports app=none, then checks that STATE shows BOOT=1, which is the worst moment, with the flash erased and the part held in the loader. Then it sends SIGINT. The test expects exit 130, a "<id>: cancelled" line, the sentence telling the user the device has no application and must be programmed again, BOOT=0 and the tty back at 460800. The wait is capped at 30 s so a stuck run fails instead of hanging.

The usage table also gains a `--baud fast` case that expects exit 2 with "--baud takes a line rate". The manifest case now expects the full new wording, so an accidental generic error can't pass. Without libzip the corrupt-package test fails outright rather than skipping. That makes the missing dependency visible.